When a fixture machine runs from its temporary copy, the copy drops each entry's permissions. A fixture that holds read-only folders or executable files therefore behaves differently from the real tree. The copy should keep every entry's mode, and the run should still clean up the copy afterwards.

Today copyTree walks the fixture with QDirIterator, following links, and creates folders with mkpath and files with QFile::copy. mkpath gives folders default permissions, so a read-only folder comes out writable, and whatever mode the file copies end up with is never checked against the fixture. I am moving the copy into a separate TreeCopy unit that keeps modes and also keeps following links, since a fixture's sys folder may point into the shared sysfs fixtures. Keeping modes creates a new problem. QTemporaryDir's auto-removal probably cannot empty a folder whose mode forbids writing, so the copy would be left behind.

I turn off auto-removal and register a qScopeGuard that calls removeTree on the path, provided the temporary dir is valid. removeTree has to make folders writable before it deletes their contents. The usage comment needs to say that the copy keeps modes. A test should pin down that a read-only folder and an executable file keep their modes in the copy, and that nothing of the copy is left on disk after the run.